There is no way to see how the owl life estimate reads a dragon's eye spaces at the first node of a kill search. I want a GTP command, `owl_eyes`, that lists each space's size, marginal points, stone contacts, value and attack point, and tells which space holds some given points. Without it, a wrong life or death verdict cannot be traced to the eye reading that caused it.

The driver already answers owl queries through commands such as `owl_moves`, which reports the first node's candidates via `owl_first_node_candidates`. Nothing reports the eye side of that node. I will add a companion engine function that sets up the owl frame at stackp 0, finds lunches, runs `owl_estimate_life`, and walks `owl->eye`. For each eye-space origin it records size, marginal count and the pessimistic value, minimum and attack point. It then counts each contact between a stone of the goal's colour and a non-marginal point, split into goal stones and other stones. The split matters because the estimate only values spaces touched at least twice. I report this state directly rather than re-deriving eyes in the driver, so the numbers match what the search actually sees.

The command needs a dragon as its first argument. Each later vertex is checked first, and any bad one gives "invalid coordinate". Points outside every space print "-". In the test I pin the straight three A1-C1: size 3, no marginals, nine goal touches, value 1122 with attack point B1. The test also checks that B1 maps to A1 and F2 maps to "-", and that a missing dragon and Z9 give their errors.